When `deploy --changed --delete` runs, it clears leftover upload temporaries for files it uploads or deletes. It misses one case: a temporary left by a cut-short upload of a file that never reached the server and has since been removed locally. Nothing will ever resume that upload, so the orphan stays on the server for good. With --delete it should be cleaned up too.

In runChangedDeployCommand, leftover temporaries are grouped by their target path. They are only added to the per-folder delete lists when the target is in the plan, meaning it is being uploaded or deleted. A file that was partly uploaded and then removed locally never got into the stored state, so the plan has no delete for it. Its temporary therefore matches nothing and is never queued. When withDelete is set, I'll walk the temporaries map and gather the locally present paths from `local` and the paths in plan.deletes. Any target in neither set gets its items added to `deletes`, keyed by joinRemotePath(remoteProject, projectParentFolder(target)). Checking against both sets keeps each temporary from being queued twice and leaves the temporaries of files still present alone, since those uploads may still continue. Without --delete the orphans stay, which matches how deletions behave in general.

The existing test in the CliPairTest deploy case already plants temporaries for an uploaded file and a deleted file. I'll add a third, for a draft.html that exists neither locally nor in state, and assert that all three are gone after `deploy --changed --delete`.